The unit tests now build as armel code against a core compiled for Windows CE. In that build, PlayerSeek and PlayerSetRate get the wrong values. Each takes a 64-bit argument after the player handle, and the two sides put that argument in different registers. The seek and rate tests need to pass the intended position and rate in that build, and nothing should change in the other builds.

The test header declares helpers and forwards calls straight to the library's exports. For a LONGLONG or double after one word, armel code passes the value in r2:r3. The core, built for Windows CE, reads it from r1:r2, as CE's compilers do. So every PlayerSeek and PlayerSetRate call from a test delivers a shifted, garbled value. The fake's IMediaSeeking::SetRate has the same problem, and it gets a two-DWORD view under FLATPLAY_WINCE_TESTS. On the test side I want one shim, not per-test edits.

I write a small template, only under FLATPLAY_WINCE_TESTS. It bit_casts the value to uint64_t and calls the export through a function pointer cast to the type (player, uint32_t low, uint32_t high). Three word arguments land in r0, r1, r2, which is where the core looks for the 64-bit halves. That holds on little-endian armel, with the low half first.

Macros named PlayerSeek and PlayerSetRate redirect existing test code. Inside them I write &(PlayerSeek) so the name isn't expanded again. The templates are given the types explicitly, so that a literal like 0 or 1.5 converts to LONGLONG or double before its bits are split.

Tests should show that a seek position and a rate reach the fake unchanged, with a value whose high half is nonzero.